When a caller passes a null pointer to nkStr_getNextString, the error report names nkStr_getNextStringWithLimit, which the caller never called. Other helpers have the same fault: Intel HEX parse failures, the CSV writer's type-code assertion, and socket init failures report under internal helper names. Reports should name the function the caller actually called, so the logs point to the right place.

Today the template nkStr_getNextString in the header forwards to nkStr_getNextStringWithLimit. That function reports a null text, delimiter or out through NK_REPORT_FN, and the macro probably takes the name from the function it sits in, so the report says "WithLimit". I could duplicate the null checks inside the template, but then the two copies of the scanner logic would drift. Instead I'll put the scanning in a detail function, nkstr_detail::getNextString, that takes the function name to report under. Both public names call it: the WithLimit entry passes __func__ and the template passes the string "nkStr_getNextString". The header has to declare the detail function before the template uses it. The null checks collapse into a single "missing" name, checked in the order text, delimiter, textBuff, and reported through nkDebug_printError.

The same fix applies elsewhere. hexFail takes the caller's __func__ and __LINE__. The CSV cell helpers receive the writer object and the writer's function name. The socket init failures report the class name. A test should capture stderr and check that it contains "nkStr_getNextString()" and "nkFile_parseIntelHexFile()" and contains neither "WithLimit" nor "hexFail". A death test should check that a bad data type makes the assertion name CNK_csvWriter and write().